The test that checks a SIGTERM still ends the process while a SIGHUP storm keeps the signal pipe full can hang before it ever sends the SIGTERM. The setup fills the pipe by writing until a write fails. The signal thread keeps draining the pipe, so the pipe may never report full and the loop never ends. The test should always reach the SIGTERM within a bounded amount of work, and should still send it on a pipe that was found full whenever that happens.

The child today fills the wake fd in two unbounded loops. First it writes 4096-byte pages until a write fails, retrying on EINTR. Then it writes single bytes the same way. Only when both loops end does it kill itself with SIGTERM. The signal thread reads 64 bytes at a time, and a pipe gives room back a page at a time. While the reader drains about as fast as single bytes arrive, the byte loop can keep succeeding indefinitely. Then the SIGTERM is never sent and the test stalls instead of testing anything.

I want each part of a fill to be bounded in bytes rather than in failures. The page phase gets four times the pipe's capacity, read with F_GETPIPE_SZ, with 65536 as the fallback if that call fails. The single-byte phase gets two pages' worth. A write that returns non-positive with errno other than EINTR means the pipe is full. The fill returns whether the last phase hit that. I repeat fills a bounded number of times, 50, stopping at the first one that finds the pipe full, then send the SIGTERM. This keeps the intent that the SIGTERM usually lands on a full pipe, as a real storm leaves it. If no round ever finds the pipe full, it still goes out after a known bounded amount of writing. I considered timing out on the clock instead, but a byte bound ties directly to the pipe size and is deterministic.

One edge case: the page phase's result is overwritten by the byte phase, and only the byte phase decides "full". That is intended, since room for a single byte means the pipe is not full. The 20-second storm after the SIGTERM stays as it is.